GraphMovie, the wrapper the multimedia streams use around a host movie, exposes only playback controls such as gain and an end handler. It cannot pull video frames with their times or pull the sound in a game's buffer format. The streams need stepped frames, the frame due now, the wait until the next frame, and sound converted to a requested rate, channel count and sample size, with the extraction position kept.

Today GraphMovie holds a unique_ptr to host::Movie, and the header only forward-declares that class. The host movie already has StepFrame, a WriteFrame that writes the latest shown frame, and ReadSound in 16-bit at the file's own rate. The streams need more than that. They need the time and duration of whatever frame they get, and sound in whatever format a game's audio buffer asks for. So the host's WriteFrame has to report time and duration too, and the host needs a ReadSoundAs that takes a PcmFormat. GraphMovie's signatures use FrameTarget and PcmFormat, so the header must include host/movie.h in place of the forward declaration.

Each new wrapper is a thin delegate that copes with a missing movie. It returns false, -1 or 0 to match the meaning of the call it forwards. For the due frame I call Task() before WriteFrame so the shown frame catches up to the clock, even though the main loop advances a started movie on its own. The tests should pin down a few things. WriteFrame at the end should return the last frame's time, and its duration should be 400000. Converted sound should keep the tone, its amplitude and the position across chunks. Switching format mid-stream should continue from the same time.